Several physics tests each carry a near-identical private fixture. It writes a decay scheme and an optional structure file into a temp directory, fills in a model_state in check-only mode with a one-second time cut and silenced warnings, sets an estimate policy, and builds the network. These copies can drift apart. The links test and the structure test should share one definition so that setup stays consistent and future tests can reuse it.

In the links test, the local `completed` struct writes `scheme` to t.sch. It sets `time_cut` to 1.0 and writes `lambda_cut` as a hard-coded 0.6931471805599453 over the cut. It turns on `check_only`, nulls the warnings sink and forces `estimate_policy::specified`. When the structure string is non-empty it writes t.structure, and then it calls `build_network`. The structure test has the same struct, except that it takes the policy as a parameter and uses `test::ln2`. I want a single `test::completed_network` in the test support area. It takes the scheme text, an optional structure string and a policy that defaults to `specified`, because the links test passes only one or two arguments. It has to expose `s` (and probably `dir`) so that existing uses like `plain.s` keep compiling.

In this file I drop the struct along with the decay_network and estimate_policy includes, and I construct `test::completed_network(scheme)` and `(scheme, "strength 4 1 0.01\n")` directly. The structure test keeps a thin `completed` subclass that binds its own `deformed_scheme`, so its call sites stay unchanged. The empty-structure case must still mean no structure file at all. The existing provenance expectations, with and without the strength line, are the check that behaviour is preserved.